The soak bench drives every dongle tab the same way, so it never exercises a tab that does only what the "Slave" tab does: start and stop an advertising set while peers come and go, with nothing streamed. The connection cycle is also judged too crudely. A window that merely falls behind can look like a failed step. A connection page left open after the dongle ended the connection goes unnoticed. I want slave-only tabs in the run, connection steps judged by what the program actually heard, and a report of why steps failed and which pages no longer match the dongle.

Today each tab in the header is one kind. It streams, scans and cycles a connection through Idle, Waiting, Asked, Open and Ending, and keeps the cycling connection's condix as a quint8 with 0 as the start value. That value cannot mean "none", and the tab keeps no record of what the dongle itself reported about the connection. The simulated dongles are about to print "connected" and "ended" lines and report which connections they hold. So the tab has to carry two views of each cycling connection: the dongle's word, and the events the program heard on the link. The link is the only basis for judging the program.

I add an Activity value to Tab, Full by default, because setUp picks it per tab from the plan. A Slave tab tells its dongle to keep still and goes straight to advertising. The cycle gains a Connecting state between Asked and Open. That covers the gap where the dongle has said "connected" but the program has not yet heard it, and it keeps a lagging window from failing the step. cyclingCondix becomes an int starting at -1, since the dongle reports -1 when a connect it was asked for is not made. Next to it I keep dongleEnded and toldMs, the link time of the dongle's word, so a wait can be measured against uplinkClockMs rather than wall time. For the report, a QHash of condix to last-heard-open, a pagesLeftOpen count, and a QHash of failure reasons with counts.

connectionPage is declared here but defined elsewhere. It has to skip the steady page, because the steady connection shares the layer widget type. Tests should pin two things. A window stalled for StallMs still ends with no failed cycles, since stalling only delays. And a page that stays open after its "ended" is counted both as a failure and as a page left open.